With the suffix option, the check that refuses a target which is really the source runs once, before the file is read or staged. The refusal should rest on the file actually read and target actually staged, on every conversion path, before anything is logged or written.

Today, when options_.addSuffix is set, the per-file routine calls RefuseTargetThatIsTheSource(paths_[i], true) once, ahead of the retry loop and before Finish, DoInTurn or any staging. The check looks up paths at a moment unrelated to what is read and written later. A retry never repeats it, and the prepared, analysed and unstaged load paths rely on that early lookup. I want the check next to each Log call instead. When content is staged, StagedFile already records the target it replaces, with links followed, and its commit rechecks it. So I expose that as a TargetId, returning an empty FileId for a new target, and compare it with the source's device and inode.

If the ids differ, the path lookup is unnecessary. Otherwise, or with no staging, I fall back to RefuseTargetThatIsTheSource. The unstaged load path needs a stamp for the source it read. I still need to check that TStringList provides SourceStamp, and how FileId equality treats bornNs when it is left unset on the source side. Tests should cover a suffixed target that is a hard or symbolic link to the source, refused with nothing logged or written, on both the staged and unstaged paths.